Undoing a journalled change is not crash-safe today. The history row is marked as rolled back before the item is restored. If the program ends between marking the row and restoring the item, the history claims an undo that was never made, and the operation can no longer be undone. A failure to put the row back after a failed restore has the same effect. The undo should be journalled the way a change is: the history must never wrongly claim an undo was made, and an undo cut short must be settled correctly on the next start. When the item was restored but the history could not record it, the user should be told.

Right now `rollback_operation` checks that the operation is reversible and undoable, that no later change stands on the item, and that the item is still as the change left it. It then calls `mark_operation_rolled_back` and only afterwards calls `restore`. If the restore fails, it tries `set_operation_outcome` to put back the old status and message, and logs an error when that also fails. The weak point is the gap between the two writes. A run that ends after the mark and before the restore leaves a row reading "RolledBack" while the machine still holds the change. `undoable` then refuses the operation, so the user is stuck with a false history.

Simply swapping the order, restoring first and marking after, would be wrong in the other direction. A crash after the restore would leave a "Succeeded" row for a change that is gone, and a later undo would then write over whatever comes next. The store is gaining an intermediate state for this: the `RollingBack` status, plus a v2 `undos` table that keeps the status the row had. `begin_undo(id, from)` stores that earlier status and sets the row to rolling_back, failing if the row no longer has status `from`, so a concurrent change to the row is caught too. `end_undo(id, made, message)` then settles the row either way. I use those three calls here and leave `mark_operation_rolled_back` to the game-session paths that the header still assigns it to.

The flow becomes: `begin_undo` with `op.status`, and if it fails, return without touching the machine. Then `restore`. On failure, `end_undo(false)` puts the row back, and if even that fails I log that the next start will finish it. On success, `end_undo(true, kRolledBackMessage)`. If that write fails, the item really was undone, so I return a Portuguese error (`kUndoneUnrecorded`) saying so and that the history will catch up on the next open, rather than reporting success or a plain failure. I add an optional `step_probe` to `RollbackContext` and call it after marking and after restoring, so tests can cut the run short at exact points. `rollback_context` passes an empty probe.

Recovery needs a new entry point, `finish_interrupted_undos`. It lists the rows still rolling_back and, for each, decides whether the item is back to its before-state. That check, `back_as_before`, mirrors `restore` for each kind:
- Scheme and Overlay compare the active scheme or effective overlay case-insensitively with `item.restore`.
- Startup compares the backup value.
- Graphics compares the whole text when the left state is unknown, and otherwise compares each field's before value.

When the item cannot be read or compared, I treat the undo as not made. The row returns to its old status, and a retried undo either writes the same value again without harm or explains why it cannot. A row whose `end_undo` fails is logged and skipped. The function returns how many rows it settled. The caller, probably at startup next to `mark_interrupted_operations`, still needs wiring and a look.

The private `status_name` helper goes away in favour of `store::status_variant`, which also covers RollingBack. That keeps the refusal text and the CSV naming in one place.

Tests should drive the probe to stop at "marked" and at "restored", then run recovery. Stopping at "marked" must bring back the original status and let the undo succeed again. Stopping at "restored" must end in RolledBack with the message. The startup fixture's interrupted toggle, whose row stays planned (`mark_interrupted_operations` only sets its message) rather than succeeded, should show that `from` is honoured. Other tests should cover a failed restore leaving the row retryable, and a concurrent status change making `begin_undo` refuse without touching the item.